When the audio device fails to open, the only thing callers learn is that it failed. They cannot tell whether another program holds the device, whether there is no device at all, or whether the format was refused. They also never see SDL's error text. Callers need both, so they can log the failure and tell the user what went wrong.

Today OpenAudioOutput just returns false when there is no device, and the header keeps no record of why. I want to add a small enum of failure kinds to the audio output header: none, busy, no device, out of memory, invalid parameters, and other. I also want accessors for the last failure kind and the last error text SDL gave, so a caller can ask after a false return. I'd keep these as separate queries rather than change OpenAudioOutput's bool return, because its existing callers probably depend on that signature.

The classification is its own function, ClassifyAudioError, which takes text. That lets a test feed it sample strings from SDL or from the layer under it without opening a real device. Those tests should cover each kind, plus unknown text landing in Other. They should probably also cover a null or empty string. The implementation file still needs the bodies. It has to store the text and replace it on each open that returns false.